TextIns, TextClr, ClrHist and ClrRead still raise "not built" errors. TextIns should wait on its message box until that box's text is emptied, for example by TextClr, and not merely until the box is gone. A restored wait must also not attach to a component of the wrong kind.

TComWaitOn is the wait that MovieStop uses. When a saved name is pending, it looks the name up and targets whatever component it finds. On each tick it advances only if there is no target, the command is no longer waiting, or the list no longer resolves the target. Existence is the only test. That is enough for MovieStop, but TextIns has to end its wait when the box's text is emptied while the box itself stays. Its saved name should also only bind to a message box.

So I give the base class two hooks. accepts(component) decides whether a component that a saved name finds is a valid target; if not, the target stays empty and the command advances. holds(object) decides whether the resolved target still keeps the wait going. MovieStop's versions should probably keep its present behaviour. The header comment and the "not built" tests change with this.

Tests should check that:
- TextClr ends a TextIns wait;
- a restored name that finds a non-box advances;
- MovieStop still waits as before.